Drive-letter handling and slash conversion are written out separately in several places. RelativePath, AsDirectory and RelativeDirectory each lowercase the drive letter or swap slashes by hand, and they could drift apart on case or on what counts as a drive. They should share one definition, so that "C:" and "c:" always mean the same drive and paths always come out with Visual Studio backslashes.

RelativePath has its own lambda that lowercases path[0] when HasDriveLetter is true and returns '\0' otherwise. When from and to are on different drives, it copies `to` and turns every '/' into '\\' in a loop. AsDirectory repeats that same loop. RelativeDirectory in another file compares drives with its own ToLowerAscii check on from[0] and to[0]. With the companion change there is a DriveLetter that returns the lowercased letter, or 0 when the path has none, and a BackSlashes helper. So I swap the lambda for DriveLetter, the copy loops for BackSlashes, and the later `drive(from) != '\0'` test for HasDriveLetter(from), which now wraps DriveLetter.

Behaviour should not change. A drive path on one side only still compares unequal, because 0 differs from any letter. "C:x" against "c:y" still counts as one drive and has its two-character prefix stripped. A test should cover mixed-case drives, different drives returning `to` with backslashes, and AsDirectory on forward-slash input and on the empty string.